The ports set in the [RTTY] section (keying type, port number and pins, the parallel port address, the exchange port and its speed) and the [ComPorts] device map are read into the settings record, but nothing opens the keying port from them when the engine starts. A line such as "COM3=" is also kept as a port whose device is an empty name. The loaded port set should open the keying port at start, with a failure reported to the user. Empty COM entries should be ignored. Tests should pin down how every port key is read.

Today TAppSettings carries PttPortType, PttPortNumber, PttPin, PowerPin1, PowerPin2, XPortAddress, ExchangeSpeed and ExchangePortNumber as its own fields, with the ComPorts map beside them. The port code probably keeps its own copy of these values, which is why the settings never reach it at start. In ReadSettings, a ComPorts key is accepted when it is exactly "COM" followed by a number from kLowestComPort to kHighestComPort, with no sign, blank or leading zero. The value is never checked, so "COM3=" stores an empty device for port 3.

I plan to move these keys, and the map, into a base struct that the port code works on directly, and have TAppSettings inherit from it. The settings record and the ports then share one definition, not two lists that have to be copied and kept in step. The defaulted operator== still compares the base, so the save/load round trips keep covering the moved fields. In ReadSettings I also skip a COM key whose value is empty. On the form side, PortsPart gains ApplyPortSettings (plus SetPttPort and SetDataExchangePort), and StartEngine calls it right after ApplyLoadedSettings. If opening the port fails, a box is shown, and StartEngine returns when ShutdownDone is set. The Isx64 flag goes through SetPortDriverMissing on the ports part and no longer sets a form field. The window tests then check that call on the recording parts, and they pass the settings file through a deps setter.

The single ComPorts row in the edge-case table is too small for this, so I am replacing it with a dedicated test over one file. The test checks these behaviours. A PttPortType under [Screen] is ignored. Section and key names are matched without regard to case or blanks around "=". The first of two PttPortType lines wins. A quoted "4" reads as 4. PowerPin2=x falls back to 0. XPortAddress=131960 keeps its low 16 bits, giving 0x378. ExchangeSpeed=5 falls back to 9600.

For the map, the test pins these cases. COM4 keeps its first device and ignores the later COM4 line. com12 with spaces and a quoted path is accepted. COM0, COMx, "COM 7" and the empty COM3 are all dropped. The expected map is {4, 12} only.

ExchangeSpeed bounds get their own loop: 10 and 921600 are kept, while 921601 and -300 become 9600. That loop uses bare "\n" line ends, so plain newlines are covered as well. Finally, loading a missing path must reset every port key to its default, even when the target held another value first. The test sets PttPortType to 2 beforehand and expects 0 afterwards, with ExchangeSpeed back at 9600.